The project keeps its own rounding helpers even though the C++ standard library already covers the same rules. That is extra code to maintain and to check for drift. Remove the duplicates and use standard rounding throughout, without changing any reported value.

In the printer instance builder, the `dpi` lambda turns `printer-resolution-default` into dots per inch. When `dotsPerCm` is set, it multiplies by 2.54 and rounds with `RoundHalfAway` from `cimv2/core/Rounding.h`; otherwise it passes the value through. `std::round` also rounds halves away from zero, so I switch to it and drop the include. The other users change the same way: `RoundDown` becomes `std::floor`, and `RoundHalfEven` becomes `std::nearbyint`. The last one is right only under the default to-nearest rounding mode, so the comment in `WMIVarToInt64` should say so. I still need to confirm that this file pulls in `<cmath>`. I also need to check that no caller of the header is left before the header itself goes.

A test should pin the cm-to-inch conversion. For example, 118 dots/cm should report 300 DPI for both `HorizontalResolution` and `VerticalResolution`, and a value given in DPI should pass through unchanged. Elsewhere, halves should round as before: 2.5 to 2 and 3.5 to 4 in the even-rounding paths, and 2399.5 to 2400 MHz.